The homograph search keeps the whole book text in memory until the end of the command. That includes the later steps, which filter the found table and write the results. On large books, peak memory stays needlessly high. The text should be freed once the search is done.

Right now `search` reads the book into a const `Book`, hands `book.text` to `verbonik::SearchHomographs` together with the sorted list, and then goes on to the two-pass filtering and the output. The book object lives until the function returns. The comment I plan to leave says the table holds its own phrases, so once the search returns the text should no longer be needed. I still need to check that `FoundTable` copies its phrases and does not keep views into the text. Until I confirm that, freeing the text is not safe.

I drop the const on `book` and swap `book.text` with an empty `std::string` right after the search call. I use a swap rather than `clear()`, because `clear` keeps the capacity and would not give the memory back. I could instead scope the book in a block, but other fields of `book` may be used later, so releasing only the text is simpler.

I also need to check that nothing after the search reads `book.text`, including the two-pass filter. A test should confirm that the output for one-pass and two-pass modes stays the same.